The options for PqKMeans and the candidate-k analysis share a hidden CodeFitSettings base. Their defaults therefore live in two places, and each struct cannot be read as one flat list that matches the Python signature. The fix should make each options struct self-contained, with its defaults stated inline, and keep the analysis's per-candidate fits behaving exactly as they do now.

Today evaluate_candidate builds its PqKMeansOptions by default-constructing one and then slicing the AutoKOptions into its CodeFitSettings base. After that it sets k, offsets the seed by the candidate's position and forces FarthestFirst. Once AutoKOptions and PqKMeansOptions stop inheriting from CodeFitSettings and each list their own fields, that slice assignment no longer compiles. I'll build the options as a const designated initializer instead: k, iterations, the offset seed, verbose, lookup_table_bytes and init. The designators have to follow declaration order (k, iterations, seed, verbose, lookup_table_bytes, init), so that order matters. early_stopping and spherical fall back to their defaults, which is the same as what the default-constructed struct gave before.

A field-by-field copy has a risk: if a shared setting is added to AutoKOptions later, nothing makes anyone forward it here. The updated comment on AutoKOptions says candidates run with its first four fields, which documents that contract. A test should check that a candidate's fit still gets the seed plus position, the caller's iterations and lookup-table budget, and FarthestFirst init. The Python bindings that read these options probably need a look as well.